Several test sources have drifted from the project's formatter style. Some lines run past the configured width. Others are hand-wrapped early where the formatter would join them. Aggregate initializers and filter case tables are broken in ad hoc ways. As a result, running the formatter over the tests produces churn, and any formatting check on these files probably complains. I want the backend store tests, and the other affected test files, to match exactly what the formatter produces. Test behaviour must not change, so later edits show only real changes and not whitespace noise.

The backend store test file, with its `BackendStoreTest` cases, is hand-wrapped at a narrower width than the formatter uses. Some calls are split across two lines even though they would fit on one line within the limit. Examples are the `EXPECT_EQ` on `get_memories_by_ids` returning `Names{"b", "a", "b"}`, and the `finding_counts.dump()` comparison against the raw JSON string. Other constructs are bin-packed by hand in a way the formatter does not accept. These include the `SemanticCacheEntry` initializers with ten fields, the `walk` call with designated initializers, and the case table whose entries mix a name, a `filter` lambda, a flag, a limit and expected names. The other test files show both problems, with some lines running past the width and others wrapped early where the formatter would join them.

The cause is simply that these files do not match what the formatter produces. So the fix is to run the formatter and accept its output, not to hand-tune each line. I could try to keep the current compact layouts by adjusting the formatter options or scattering format-off markers. That would weaken the single style the rest of the project relies on. It would also leave these tests as an exception someone has to remember. Taking the tool's output, even where it looks less compact, keeps the check mechanical.

The formatter's choices are not always pretty. When a braced initializer does not fit on one line, it usually puts one argument per line, which it does for most `SemanticCacheEntry` values. But `other_key` fits after a break following the opening brace, so it ends up on a single continuation line. The entry built inside the `answer` lambda gets a column-aligned two-row layout. Case-table entries whose lambdas no longer fit get broken out with the lambda body on its own line. Short entries like "tags: all of them" are broken the same way, apparently to stay consistent with their neighbours. I will not fight any of this. Any manual tweak would just be undone on the next run.

The edge cases to watch are the raw string literals and the adjacent-literal concatenations. One is the expected `finding_counts` JSON. Others in the other files are the validation response and the discovery response. The formatter may move where such a literal starts, but it must not touch its contents. I will check that every `R"(...)"` body is byte-for-byte identical afterwards. The same goes for the timestamps such as "2026-01-01T01:00:02+01:00" and "2999-01-01T00:00:00+02:00", and for the positional order of the `SemanticCacheEntry` fields. Reflowing must never reorder arguments.

The other test files get the same treatment in the same pass, so the whole suite is consistent. These include the application and validation tests, the models tests with their importance case table and key list, the Orvane discovery tests, and the Qdrant ingest filter cases. I expect no production sources to need edits, though a full formatter run over the tree is worth doing to confirm nothing else is out of step.

No new test is needed, since nothing behavioural changes. What has to hold is that the tests compile and every case passes exactly as before, including the per-backend parameterised runs. Running the formatter again over these files should also produce no further changes. That idempotence is the real check that the work is finished.